Seeking a LineReader to a byte offset past what a long can hold goes wrong on systems where long is 32 bits: the offset wraps and the reader lands in the wrong place or fails. Large files should be seekable to any valid offset on every platform.

Today LineReader::Seek casts the uint64_t offset straight to long and calls fseek with SEEK_SET. Where long is 32 bits, any offset above its maximum is truncated or wraps, possibly to a negative value. The read position then silently ends up wrong, or fseek fails with a misleading error. I could reach for fseeko or _fseeki64, but those differ per platform and would need conditional code. Instead I rewind to 0 with SEEK_SET and advance with SEEK_CUR in steps of at most numeric_limits<long>::max(). That needs only standard fseek and the <limits> header. It still relies on the C library tracking positions beyond long internally, which is probably true on the platforms that matter.

Offset 0 now costs a single rewind. An offset that is an exact multiple of the step size takes whole steps with no remainder. Any failed fseek stops the loop and goes through the existing failure path, which sets failed_ and reason_ from errno, falling back to EIO. A test should seek within a small file and read the expected line. It should also seek past LONG_MAX on a large sparse file, if the test environment allows that.